When a price is read for a product's part number, the reading runs past that product's own lines. It can take the amount on a total line, or the price printed under the next positioned product, as this product's price. On Apple-style invoices, a quantity of 1 followed by 699,00 can also be read as 1 699,00. Each part number should get the unit price from its own block, and get no price at all when only a total follows it.

The line-price lookup starts at the part number and scans the text after it for currency amounts. The parameterised cases show that it skips amounts of ten or less and picks among larger ones. Nothing stops the scan where the product's block ends. The old "FirstCurrencyAmountTooSmall" case even expects "Total 49,00 €" to supply 49. That is the bug, not the intended behaviour: a total is never a product's price. I am keeping that case's meaning by relabelling its line "Prix", and adding "TotalLineIsNoPrice", which expects no value for the same text ending in "Total". The scan window should close at a total line, which a shared total-line predicate can recognise, and at the start of the next positioned block such as "0000020 MX2D3ZM/A …". A guard in the amount picker would not be enough, because a following block's line looks like any other price line.

Position lines of this kind are probably a sequence number followed by a part number. Part numbers with digits inside the letter group (MX2D3ZM/A, MK0X3FN/A) now have to count as part numbers, or the block boundary would be missed. The row "1 699,00 699,00" is ambiguous. Read as quantity, unit and amount, it gives 699; read with a thousands group, it gives 1 699. "QuantityGluedToTheUnitPrice" pins the reading at 699. "NextBlockIsNotRead" checks that "1 1 299,00 1 299,00" still gives 1299 and that the following iPad block does not leak into it.